Several Qt callbacks in the quick-search controller (rebuilding the index, the key event filter, and invoking the row-selection callback) each carry their own try/catch and a private logging helper with a hand-written source string and line number. Other windows handle the same thing in their own way, some catching only std::exception and some catching everything. An exception escaping into the Qt event loop is fatal, and inconsistent logging makes failures hard to trace. The wanted outcome is that every such handler boundary is protected the same way across the project, with uniform log entries.

Today `przebuduj` wraps `m_indeks.zbuduj(lista)` in a try/catch. On failure it clears the index with `wyczysc` and calls `logBlad`. `eventFilter` wraps its whole switch and returns directly from inside the try for `KeyPress`. `wybierzWiersz` wraps the `m_wybierz(id)` call. All three catch only `std::exception`, so anything else still escapes into Qt. `logBlad` formats `"SzybkieSzukanieKontroler::" + method` and passes a `kSource` path string and `__LINE__` to `host::save_log_to_file`. The same pattern is repeated in the edit form and the list frame, each with its own helper or macro, and inline in the quick-save entry point.

I want a single shared guard in its own header that runs a callable, catches and logs failures, and records where it was called through `std::source_location`. One overload reports success as a bool and one returns a fallback value. With that in place, the per-file `kSource` and `logBlad` go away. Keeping a small local wrapper per class would preserve the drift I am trying to remove. The anonymous namespace is left empty. `logBlad` is a member, so its declaration in the class header has to be deleted too.

`przebuduj` maps directly onto the bool form: when the guard reports failure, the index is cleared. `eventFilter` needs care, because a return inside the lambda no longer leaves the filter. `KeyPress` therefore stores `klawisz`'s result in a local flag and breaks, and the filter returns that flag OR'ed with the base `QObject::eventFilter`. I still need to check that the `KeyRelease` branch has no value-returning `return` that would change meaning or stop compiling inside a void lambda. If the guard catches more than `std::exception`, which is probably the intent given the other sites, the handlers become stricter than before. That is what we want.

Tests should check four things. A throwing index build leaves the index empty and the popup hidden. A `KeyPress` that `klawisz` handles is still consumed, meaning the filter returns true. A throwing selection callback does not propagate out of `wybierzWiersz`. Each failure produces one log entry that points at the calling function.